The Standard MIDI File reader decides on its own to start threads on every core whenever an input is large and has several tracks. The caller gets no say in this. A program that already runs its own pool, or reads many files at once, ends up with more threads than cores, and it cannot keep a read on one thread. I want callers of the SMF and RMID readers to supply the threads they are willing to share. With none supplied, reading should stay on the calling thread. What a read produces and every fault it reports must stay exactly as they are.

Today `read_smf` collects the track bodies first. If the input is at least `parallel_input_size` (1 MiB) and there is more than one body, it sorts the track indices longest first and hands them to the free `for_each_index` from the parallel header. That spreads the decoding over the machine's cores with no input from the caller. Otherwise it decodes the tracks in order. `read_rmid` calls `read_smf` on its data chunk, so RMID files inherit the same behaviour. The cause is the free function: it is the thing that picks the thread count and starts the threads.

My plan is to give `read_smf` and `read_rmid` a trailing pointer to a worker pool, with the type coming from a workers header. The parallel branch will run only when a pool is given and holds more than one worker, on top of the existing size and track-count conditions. It will call the pool's `for_each_index` in place of the free one. `read_rmid` just passes its pointer on to `read_smf`. Per-track exceptions are still collected into `errors[i]`, and the inner fault is still shifted by `chunk.offset + 8` and prefixed "data chunk: ", so fault reporting does not move.

I could have kept a global thread count or a thread-local pool instead. A pointer argument makes ownership plain, though. It also lets the benchmark build one pool of `hardware_concurrency` threads and reuse it, which it will do for `write_smf`.

The new parameter probably carries a default of null in the header, since existing three-argument calls such as `read_smf(input, song)` should keep compiling. A default argument does not help with function pointers, however. This test's `Reader` is a pointer to a three-argument function, and a four-parameter function will not bind to it. I will add two small wrappers, `smf` and `rmid`, that forward with no pool, and point the fault table at them. The alternative is to widen `Reader` here and wrap every other reader. That touches far more rows for nothing, because the HMP, HMI and other readers keep their three-argument signature. The benchmark needs the same kind of wrapper for its `BM_Read` captures.

Other code changes with this. In the format table, the dispatcher's `Reader` grows the pool parameter. `read_smf` and `read_rmid` fit that type directly, while the single-threaded readers need a small adapter that ignores the pool. `read_format` and `convert_file` take the pool and pass it through. Anything else that includes the old parallel header or calls the free `for_each_index` still needs a look, since that header goes away for this file.

On edge cases: a null pool and a pool of one worker must both take the sequential loop. An input under 1 MiB or a single track stays sequential even with a large pool. Tests in this file should pin down that every fault row is unchanged under the wrappers: the same return value, `FaultKind`, offset and reason. Examples are offset 23 with "track 0: F7 packet" for SMF, and 43 with the "data chunk: " prefix for RMID. A further test worth having reads a large multi-track file both with and without a multi-worker pool and checks that the two songs are identical.